The scale-data helpers used by the tests and benchmarks still depend on global session state. They read the connection string from a global, and some callers also set global "current puesto/centro/empresa" values. So a test must first point that global at the right database, and the scale generator, counter and copy helpers act on whatever it holds at that moment. That is fragile and hides which database each step touches. The helpers should take the connection to work on explicitly, and the tests should stop relying on the shared globals header.

In the Repetir fixture, SetUp assigns `gConexion = origen.conexion()` and then calls `GenerarEscala(t)`, `Conexion::obtener(gConexion)` and `ContarEscala()`, which all act on that global. Later the test reassigns `gConexion` to count the origin again. It then calls `UsarCopiaEscala(destino.path(), copia.path())` and follows with `ContarEscala()`. That only works because `UsarCopiaEscala` quietly redirects the global to the copy. The dependence is invisible at the call site, and the same global is shared across every test in the process, so ordering mistakes are easy to make.

I am passing the connection string explicitly. `GenerarEscala` and `ContarEscala` take it as their first argument, and `UsarCopiaEscala` returns the connection of the copy it sets up. The test then nests it directly as `ContarEscala(UsarCopiaEscala(...))`. I prefer this to keeping the global and wrapping it in a scoped setter, because the generator's internals (`anadirFila`, `marcarFactores`, `evaluarRiesgos`, `elegirMedidas`) already need to forward a connection to `MarcarFactor`, `CopiarEvaluacionAOcultas` and `AnadirPuestoConFactores`. Threading a parameter through is therefore consistent. The benchmarks keep a file-local `conexion` string assigned from `UsarCopiaEscala`, and the one that wrote to `gPuestoActual`, `gIDCentro` and `gIDEmpresa` drops those writes. Every include of `Globales.h` in these files goes away.

One thing to watch is `Conexion::cerrarTodas()` between the origin count and the copy. The connection string must still resolve correctly after it runs. Any remaining callers of the old signatures elsewhere still need a look. The test should keep pinning down that the origin counts equal `antes` and that the copied destination counts equal `porTres(antes)`, now with each database named explicitly.